The asset URL prefix constant is spelled ASSET_URL_PREFIX, in the all-caps style usually kept for macros. That is out of line with how constants are meant to be named here. It should be renamed to follow the project's constant convention, and every user should be updated, including the asset-file tests, so that the codebase reads consistently and still builds.

The header declares an inline constexpr string_view named ASSET_URL_PREFIX holding "asset://localhost/". It is a typed constant, not a preprocessor macro, so the macro-style name misleads readers. I am renaming it to kAssetUrlPrefix and leaving its value and type as they are. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Every reference therefore has to move together. In asset_url_to_path, that means the starts_with check and the substr by the prefix's size. In this test file, that means url_of, the encoded-path test that builds its URL by hand, and the refusal test's prefix string.

Other translation units probably use the constant too, and I need to search the whole project for the old name so none is missed. The compiler will catch anything left over. Behaviour should not change at all. The existing tests already pin the important point: a URL built from the prefix plus an encoded path round-trips through asset_url_to_path and is served with status 200. So I need no new test, only these updates.